When many targets are added at once, each one's probe schedule starts only when its worker thread first gets to run. Workers that are scheduled late send every probe late. Probes should be timed from the moment the target was added, at full clock precision.

Right now `Execute` seeds `deadline` from `TickCount64()` on the worker thread itself. A worker that reaches the processor late therefore shifts its whole schedule, because `deadline += FInterval` only keeps probes aligned to that late origin. The tick is also a millisecond count, and `WaitForDeadline` turns it back into a wait time through `TimeOfTick`. I will take the origin in `Start()` instead, storing `std::chrono::steady_clock::now()` in a member before the thread is constructed. Thread construction orders that write before `Execute` reads it. From there I will carry a `steady_clock::time_point` all the way through, so `wait_until` takes the deadline directly. I could just move `TickCount64()` into `Start`, but that keeps the millisecond rounding and the tick conversion.

The origin is already in the past when `Execute` begins, so the first probe still goes out at once. Catch-up still works because the deadline advances by `std::chrono::milliseconds(FInterval)` from the previous deadline. The header needs `<chrono>` and the new signature. The `platform/Clock.h` include can probably go, but I need to check that nothing else in the file still uses it. A test should delay a worker's start and check that its probes land on the origin plus whole intervals, and that terminating still wakes a waiting worker.